With --new-from-rev, the azure, checkstyle and junit outputs say how a unit scored at the base revision, and SARIF does too, but the gitlab, sonar and rdjsonl outputs do not. Anyone reading those reports in CI cannot tell whether a function got worse, is new, or was already over the threshold and accepted. I want all three to carry the same messages. I also want one wording everywhere: the comparison with the revision comes before the threshold for units that got worse, and accepted units read as one clause. The tests should hold every format to that text.

The existing test TheCiFormatsSayWhatTheRevisionAccepts runs three formats against a repository with one commit and one change. For azure it checks for an error line. For checkstyle it checks an error and a warning severity, and for junit a failure and a skipped element. The expected sentences today are "worse scores 18, over the threshold of 15 and up from 16 at main" and "better scores 17, over the threshold of 15; accepted, as it scored 20 at main". gitlab, sonar and rdjsonl have no test that pins their messages to the revision. I'm closing that gap, so these three should produce the same sentences as the others and as SARIF.

I'm also settling the wording. For a unit that got worse, the rise since the revision matters more than the threshold, so "up from 16 at main" comes first and "and over the threshold of 15" follows. For an accepted unit the semicolon and the comma after "accepted" go, leaving "over the threshold of 15, accepted as it scored 20 at main". Both expectations in the existing test change to match. The message text is presumably built once and shared, and I still need to confirm that each writer uses the shared text rather than a copy of its own.

The new test, CiFormatsSayWhatAUnitScoredAtTheRevision, loops over the three formats. It passes --all so that accepted units appear, and it expects exit status 1. It checks three cases. "worse" got worse. "fresh" is new since main, and its expected text ends at the threshold followed directly by a closing quote, which pins that no revision clause is added when there was nothing at main. "untouched" already scored 18 at main and is accepted at the same score, so an unchanged unit still reports its score at the revision. I match substrings against the whole output rather than parsing each format, so the check stays the same across JSON-lines and the other shapes. Each failure message names the format, and the substring checks print the output.

Two smaller edits ride along. The popen call in Repository and the std::system call that makes the shallow clone trip the cert-env33-c check. Both run git, with arguments quoted or on paths the test created, so a NOLINTNEXTLINE with that reason is enough and no rewrite is needed. The checkstyle expectations switch to raw strings so the attribute quotes read without escapes.